The end-to-end tests sometimes fail for no real reason. An application started under the private X server can be refused a connection to the display and exit at once. The screenshot test and the others should survive that transient refusal rather than fail.

Right now the screenshot test builds a NotelarkProcess directly with the profile and xvfb.display(). It then waits for four windows. If the display turns the client away, the process dies with Qt's "could not connect to display" on standard error, and the wait fails. Other suites construct the process the same way. The fixture's launch() also goes straight to make_unique, so nothing in the tests tells this refusal apart from a real failure.

I'll put a bounded retry in one place, a static start helper on NotelarkProcess that takes the XvfbSession. For each attempt but the last, it waits up to a deadline for either of two things. One is a window owned by the pid, found with xdotool search --pid. The other is the process exiting with that complaint. Only the refusal case retries, with a growing pause between attempts, and the last attempt's process is returned whatever happened.

A start that opens no window, because there are no notes, must not stall the test forever. So running past the deadline counts as connected. That case is slower, though. Any launch whose window takes longer than the deadline is also treated as connected and not retried.

launch() gains an arguments parameter so the shell tests can pass --new. Every direct construction, including this screenshot test, switches to launch() and uses the pointer. I'll also move the duplicated str helper into a shared header as e2e::str. A test should pin down that the existing window-count and title checks still pass through launch().